When the disk fills up, saving the password file (like the export and photo copies) can report success and leave a truncated or missing file behind. A short write or a failed sync goes unnoticed, and the old file may be replaced anyway. Writes that fail for lack of space should be reported, and the previous file should stay untouched.

Right now PasswordStore::write opens a QSaveFile, writes each line and its line ending, and ignores what each write returns. It then relies on commit(). QSaveFile buffers its writes and syncs before the rename, but the sync result is ignored. On a file system with delayed allocation, a full disk only shows up at that sync, so commit can still rename a short file into place. ExportWriter and the photo copy in copyReplacing share the same pattern. So I want one helper in storage, FileReplace, that all three use. It opens the file unbuffered so every write result counts, treats a partial write as failure, and flushes and calls fdatasync before committing. EINVAL from fdatasync means the file system cannot sync, so I accept it there. Any failure cancels the temporary file.

For the password store, the file is small, so I build the whole byte array and call FileReplace::replace. Its own fault injector goes away, and the injector moves to FileReplace with four steps: write, short write, flush and rename. The fault test then needs file-step names in place of the "password replace" step. It should check that each step makes the operation fail cleanly, that the old file stays intact, and that the user sees the right message.